The class-tree editor window gives no way to see what has happened to an entry. Administrators cannot see who changed a class or variable, or how it was changed. A mistaken move, edit or delete cannot be undone from the window. Reordering the tree with Grabar also leaves no record of which classes moved or changed parent. The window should let the user open the history of the selected node, from a button beside Grabar and with Ctrl+H from anywhere in the window. The history should cover a variable alone, a class with everything under it, or the whole store at the root. If a restore happens, the tree should show the result.

Today the header holds the window's controls, the one add/change dialog it keeps for the window, and the save state. That save state includes `posicionesNuevas_`, a map from class code to the new position a save assigns. There is nothing for history. The history view needs to be one instance owned by the window, like `dialogo_`, built with the runtime and `publico`. I also need an `AbreHistorial` entry point that both the button and the Ctrl+H window key can call. After the history window closes, it checks `Restaurado` and reloads the tree only when something was restored. That way a plain look at the history doesn't throw away the user's unsaved ordering.

Saving has to write history entries for every class whose position or parent link changed. The old map keeps only a position per code. It loses the parent link, and it loses the order the rows were written in. I want to compare each written class against `estructuraCargada_` on both position and parent. I also have to resolve a parent position back to that parent's class code. So I'm replacing the map with a vector of `PosicionNueva` records holding class, position and parent, in write order. The code that fills it in the save path has to change to match. A class missing from the loaded structure isn't treated as moved. A parent of 0 means the top level and records an empty parent code.

Edge cases include an empty selection or the root (index 1), which should mean the whole store. A class node means a recursive view, and a variable means just that entry. The delete path likewise needs each deleted class's parent code, so a delete can be recorded and restored. A test should check that a save that only reorders siblings logs exactly the moved classes with their old and new positions. It should also check that an unchanged save logs nothing, and that closing the history window without a restore leaves the tree untouched.